Screenshot rendering writes a PNG even when the drawing never fully reached the canvas. This happens, for example, when a zoom animation starts at a scale of 0 or when a clip or layer is popped out of order. The result is a broken picture saved as if it were fine. Drawing a shot frame should report such failures so the scenario render stops with a clear error and does not write the file.

Right now ShotFrame::draw and draw_floating_surfaces return void. Each builds a Painter in paint() and lets the widget draw, with draw clearing the canvas first, and nothing checks whether that worked. Once cairo's context enters an error state, it probably stops every later operation without any signal. An unmatched pop_clip, pop_opacity or pop_transform just returns without doing anything. The Painter needs a status() that reports cairo's context and surface status and also counts unmatched pops. paint() should return that status. draw and draw_floating_surfaces become [[nodiscard]] Result<void> and pass it along. I prefer returning a Result over logging inside paint, because only the caller knows whether a broken frame matters, and render_scenario can then use TRY before write_png. Checking once at the end is enough, since cairo errors stick once set.

Other callers of draw still need a look, because [[nodiscard]] will flag any that ignore the result. Tests should cover these cases: balanced layers are ok, a layer left open is ok because the painter closes it, a zero or NaN scale fails, and a pop with no push or of the wrong kind fails. Every failure message should start with "drawing failed: ". A widget that breaks its own drawing should make ShotFrame::draw fail.